Importing a Vektis workbook (xlsx) currently keeps only each field's place, type and whether it is mandatory. The sheet also gives each field a number, allowed values, conditions and an explanation, and these are lost. The written layout should carry a field's number on its line, with its allowed values and conditions beneath it. The layout then says what the specification says, not only where each field sits.

The test that imports small.xlsx and its one-sheet export expects field lines such as "AN - C Cliëntnummer", with no field number. `WithoutSources` drops only the `bron` lines before the two layouts are compared. Once the importer reads the further columns, the field line carries the number, for example "0209 Cliëntnummer". Beneath it come indented lines: "waarden 01" for the allowed values, and "conditie" lines, one per line of the condition text. The exporter's sheet presumably has no Reguliere expressie column, so only the workbook can give the values. The two layouts would then differ on exactly those lines.

I widen `WithoutSources` to drop lines that start with the indented "waarden " prefix as well. The comparison keeps checking everything else, and the conditions still take part. I don't drop every indented line, because that would hide real differences. The workbook test should check the numbered field lines for Cliëntnummer (0209) and Naam Debiteur (0312), a waarden line of 01, and a condition that spans two lines kept in order: "Datum van de factuur; nooit \"00000000\"" and then "in de toekomst.". That shows multi-line text is split into successive `conditie` lines rather than joined or cut.